When a save is refused for a reason other than a file error, callers that keep save errors get nothing back. The automation call and the opposite-hand run then report a generic message instead of the real reason. Every failed save, whether refused or failing at its file, should hand its cause to the caller.

The header says that a document which keeps its save errors holds "the error of its last save". It says this is empty when that save did not fail at its file. So only the file layer's error, which names the file, ever reaches GetSaveError. A save that is refused (RefuseSave) leaves it empty. SaveForCaller's note also promises only file failures as error info. I am widening the contract: the kept value becomes the cause of the last failed save, either the file error or the refusal reason, and it is empty after a successful save. I am keeping the existing rule that asking again drops the kept cause, rather than adding a separate clear call.

Because a kept cause now outlives more kinds of failure, a caller that saves many documents should call KeepSaveErrors right before each save. CreateOpposites currently calls it once before the loop, so it needs to move next to SaveDocument. Otherwise one part's refusal could probably be reported for the next part. SavePart's comment should say the error info "tells the cause", since the cause no longer always names the file. Tests should pin that a refused save's reason comes back over automation. They should also check that a read-only target still yields the method name followed by the file error, and leaves the file unchanged.